Several source files in the library don't follow the house layout. Signatures, conditions and builder chains run past the line width everyone else works to. One-line function bodies, case labels with their statements on the same line, and loops with their body on the header line are all mixed in with code that doesn't do that. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats them. The chunk reader and writer, the PCM helpers, the text holder and the woice tests should all be brought to one consistent layout, with no change in behaviour.

The chunk service file is where the drift is worst. `write_chunks` and `read_chunks` hold long switches where most cases sit on one line with their assignment and `break`. `chunk_id_to_tag`, `read_unit_name` and `read_woice_name` are one-line bodies. `read_version`'s signature, the beat-clock check in `read_project` and the tuning check in `fix_x3x_tuning` each run well past the width the rest of the project keeps to. The same patterns show up in the PCM helpers (`ld16`, `ld32`, `st32`, `bytes_of`, the channel-conversion loops), in the `rznaText` setters and writers, and in the woice test builders. Nothing here is wrong at run time. The problem is only that the layout is inconsistent.

The fix is to let the formatter's rules decide, not to tidy by taste. Function bodies always go on their own lines. Case labels never share a line with their statements. A single-statement loop body goes on the next line. Long parameter lists and expressions wrap at the width limit, aligned under the opening parenthesis or operand. I'm not going to reach for per-block formatter-off markers, and I'm not rewriting code into a shape that happens to fit, such as building the `voice_NN` name in `name_x3x_woices` with a formatted print. Either would change the code or leave exceptions the next run of the tool fights with.

That initializer is the one awkward spot. Once it no longer fits on a line, the brace list breaks into one element per line: five letters, the underscore, the two digit casts and the terminator. It looks long, but the array, its size of 9, the `set_name(name, 8)` call and the two-digit comment all stay exactly as they are. The ternary in `read_unit_chunk` becomes a broken conditional under `old_generation == 1`, with both arms unchanged. The `keep_read` call in `read_overdrive_chunk` re-wraps so `&overdrive_count` moves to the second line.

I have to be careful that no semantics move during re-wrapping. The fall-through groups in `read_chunks` (`rznaCHUNK_X1X_END` with `rznaCHUNK_END`, `rznaCHUNK_X1X_PCM` with `rznaCHUNK_MATE_PCM`) and the X1X group in `count_events` must keep their labels stacked, with no statement slipping between them. The comments "Refused here already" and "The end tag's u32 is not read" must stay directly above the labels they describe. Each `default` keeps its return: `rznaERR_INV_DATA` in the writer, `rznaERR_FMT_UNKNOWN` in the reader, `rznaERR_VOID` in the woice lambda. The `while (len < 16 && name[len])` loop in `read_project_chunk` only gains a line break before `len++`.

The other files get the same pass. In the test helpers, the `fields` chain and the `pcm_body` byte builder break one call per line. The `Points` loops in `coordinate`, `overtone` and `envelope` put their bodies on the next line. `oggv_body`'s defaulted parameters re-wrap without any default value changing, which matters because the canonical chunk table depends on them. In the PCM file, `adopt`'s signature and the `ld32` shift expression re-wrap. The text file's one-liners expand. Other sources probably drift the same way and still need a look in the same sweep.

No new tests are needed, because the point is that nothing observable changes. Every existing round-trip and chunk test should pass untouched, including the canonical woice chunks for PCM, voice, noise and Ogg. A useful guard is to run the formatter in check mode over the touched files afterwards, so the layout stays put and any later drift shows up immediately instead of in an unrelated change.